The freedb request tests that answer a modal dialog are timing-dependent. The multiple-matches test and the e-mail prompt test look for the dialog at one fixed moment after the request starts. If the machine is slow or loaded and the dialog is not up yet, the assertion fails and the test breaks even though nothing is wrong. The tests should wait for the dialog to appear, up to a generous limit, and then act on it. They should still fail clearly, naming the dialog, if it never shows.

Right now both tests schedule a single QTimer::singleShot at 50 ms. In that slot they look up the top-level window with FindTopLevel by its object name and run ASSERT_TRUE on the result. That amounts to a bet that the dialog is already showing 50 ms after the request is kicked off. On a busy CI machine it may not be, and then the assertion fires and the rest of the answer never runs. The dialog then probably sits there until something else gives up.

I'd rather poll than raise the delay. Any bigger fixed delay is still a guess, and it slows every run. I'll add a small template helper, WhenShown. It creates a QTimer ticking every 20 ms and a QElapsedTimer. Each tick looks for the window and simply returns while the window is missing and less than 10000 ms have passed. Once the window shows up, or time runs out, the helper stops the timer, schedules it for deleteLater, frees the clock, asserts the window is non-null with the name streamed into the failure message, and hands the window to the action. The action is a std::function taking the typed window, so the two test bodies lose their own lookup and assert and otherwise stay the same. The ASSERT_TRUE inside the helper only returns from the lambda, which matches how the old singleShot slots behaved.

One thing to watch is that the actions capture by reference. The enclosing test has to keep running the event loop until the dialog is answered, as it already does, so those references stay valid. The tests themselves pin the behaviour. bSeen and the asked counter check that the action actually ran.